Leftover temporary files from a crashed or killed writer stay on disk until they reach the minimum age, even when their writer is clearly gone. Cleanup should remove such files at once, but still leave alone any file whose writer may be running.

Today the stale-temporary cleanups decide by age alone. remove_stale_temporaries skips any matching file newer than min_age. The download cleanup does the same with its ".mlp-" names, which carry only a random hex part. So a file orphaned by a killed process lingers, and age cannot tell an abandoned file from one being written. The names of the atomic-write temporaries already carry the writer's pid after the target's name, so I can ask whether that process still runs. I declare two helpers in this detail header. process_alive answers with kill(pid, 0) on POSIX and OpenProcess plus GetExitCodeProcess on Windows. Both count access-denied as alive, so a file from another user's process stays. pid_in_name parses the digit run and returns 0 for an empty, non-numeric or over-long run. remove_stale_temporaries treats 0 as unknown and falls back to the age rule.

The download temporaries need the pid in their name too, so they become ".mlp-<pid>-<16 hex>.tmp". The creator then retries on EEXIST, in case the name is already taken. Our own pid is never judged gone, and pid reuse only makes cleanup more careful. Tests should pin these cases. A file named with a dead pid goes even when fresh. One with our pid or a live pid stays until min_age. An atomic-write name with no digits or a non-numeric pid field, such as "abc", falls back to age; a download name like that is left alone. Over-long digit runs parse to 0.